A press and release that moves nothing still leaves a step in the undo history. This happens on a piece, on the selection, on a mark, or on a resize handle in resize mode. The click selects, as it should, but it also counts as an edit. The document then shows as modified even though nothing moved, and the undone edit can no longer be redone. A plain click like this should only select. After an Undo and a save, the document should stay saved and Redo should still bring the undone edit back. Tests should pin this down.

Today a press and release counts as a finished drag and probably records a step even when the pointer never moved. The tests already lean on this. In the test where keys, commands and zooming wait for the drag to end, two clicks at (60, 40) are what give "an edit to undo and one to redo". The EditWord test that brings back retyped pieces says its Record() stands for "a press and release on the pieces". Once a still click stops recording, both of these rest on something that is no longer true.

I want the rule stated for every kind of press that can start a drag, because each may take its own path through the drag code. There are four: a piece under the pointer with nothing selected, the selection after clicking the piece first, a mark at (151, 76), and a resize handle. For the handle I take the middle of the bottom edge of SelBoxDevice() after ID_RESIZE_SELECTED_WORDS. The press point has to be worked out after the setup, since the box only exists then, so it is a callable and not a fixed point.

Each case starts clean with ID_DESELECT_ALL. It records twice and undoes once, so there is exactly one step to redo, then marks the composition saved. After the click I check six things. Something is selected, either a selection box or a mark alone, so the click did its one job. No letter or mark moved. For that I compare a new Places() helper rather than State(), because State() includes m_selected and selecting changes it on purpose. The document is not modified, and the composition is unchanged since the save. ID_REDO still succeeds. Last, CanRedo() is false afterwards, which shows the redo queue held only the undone edit and no stray step was slipped in or truncated.

The existing drag test should now build its history with two Record() calls instead of a second click, keeping the first click for the selection it needs. In the EditWord test only the comment changes: the recorded selection is now what an edit of the selected pieces leaves behind, not what a click makes.

One edge case is a press and release whose pointer jitters by less than the drag threshold. Whether that counts as moving depends on the drag code and still needs a look. The test clicks exactly in place, so it pins only the zero-movement case. Whether a click that changes only the selection should leave any trace for undo is a separate question. The checks here settle it one way: no trace at all.